The text for a system error ("message (os error N)") is built by hand in several places: in the relaunch code and again in the storage-folder write check. These copies can drift apart. Error messages should come from a single shared formatter so that every place reports OS errors the same way.

Today `relancer` joins `std::system_category().message(code)`, " (os error ", and the code itself after the program name. The storage check keeps its own private `erreur_systeme` helper in an anonymous namespace, which builds the same string. Two copies of one format is the problem. I want a single function, `texte_erreur_systeme`, declared in the posix processus header `fil.hpp`, and both callers should use it. I put it in processus, not chemins, because the relaunch code already sits in that namespace and chemins can simply qualify the call as `processus::texte_erreur_systeme`. Leaving the helper in chemins would make processus depend on a path utility, which is the wrong direction.

The ENOENT case, used when `programme` is empty, must keep producing the same wording. In the storage file, the helper's definition goes away and each call site is changed, including the ENOSPC case for a short write. Once nothing else in those files needs the `<system_error>` include, it can be dropped. Tests should pin the exact message format, both for a failed spawn and for a write-check failure, so the shared formatter keeps the "(os error N)" suffix.